The GTK scenario test helpers still provide a tmpfs "player" mount. Mounting needs privileges the test runs should not depend on, and the helper appears to serve no purpose now. The wanted outcome is a program-process helper that only starts the native program, without any mounting.

Right now PlayerMount creates its target directory and calls mount with "tmpfs" and "size=32m". It records whether that succeeded. Its destructor calls umount2 with MNT_DETACH only when mounted is true. The header also describes the helper as a player's file system mounted for the test. Mounting a tmpfs normally needs elevated rights, so when that call fails the struct quietly does nothing. That makes it a weak thing for scenarios to rely on. If nothing needs a real mount, plain directories are probably enough.

I'm removing the struct completely, not making it fall back to something else. That means deleting the declaration, the constructor and destructor, the sys/mount.h include, and the header comment line about the mount. Other code may still construct PlayerMount, so I need to search the scenarios for it and move any user over to an ordinary directory. Success here is that the GTK scenario suite builds and passes with no mount calls at all.